The sample data generator leaves several pictures missing or wrong. The start-up logo screens and the jigsaw's table and tool sheet have no pictures. The sliding puzzle's picture does not match the board the level lays out. The jigsaw landscape has see-through gaps. The dialog background is plain black, so the click-abuse penalty's red tint shows nothing. Dialog frames put white menu text on light parchment. I want every picture the game loads to exist and match how the game uses it: screen and puzzle pictures fully opaque, and each tool cell distinct from the others.

At present `Landscape` draws the sky gradient over the top 60% of the height, then hills below a wavy curve, then the lake below a second curve. It never fills the whole canvas first. The hill curve `h * (0.55f - 0.08f * sin(...))` dips as low as about 0.63 of the height, while the sky stops at 0.6. Along that band some pixels keep the canvas's initial contents, probably clear, so the jigsaw picture has holes. The simplest fix is to fill with the lake colour first. Then whatever the hills leave uncovered below the sky reads as water. I'll name that blue `kLake` and reuse it for the lake itself. Both `levels/jigsaw.png` and `levels/shoot.png` use this function, so both become opaque.

The dialog background currently fills black at alpha 150 and draws a rounded box at 215. The game draws it black over the scene, so only alpha matters there, but the click-abuse penalty tints it and its colours show. I'll keep the veil and the darker box in alpha: 150 outside, 238 inside a 24-pixel-cornered box at 32, 224 to 992, 544. I'll take the colour from a separate white canvas with a dark hourglass drawn in the middle, a ring, two caps and two trapezoids, so the tint shows a white ground with a wait mark. Computing the rounded-box test per pixel in `FillWhere` lets me set alpha independently of the colour source. The box alpha must stay below 255 so the scene still shows through.

`FramePiece` puts white menu text on parchment, which reads badly. I'll switch the body to a dark walnut with a faint wavy grain and lighten the wood rim from 0.85 to 0.95 base shade. The star button in the default menu layer moves up and gets shorter, with the stars recentred at 0.165 of the height to match. The screenshot placeholder becomes a dark grey instead of pure black.

Several pictures are missing entirely. The game settings name start-up logo textures, so `logos/editor.png` and `logos/developer.png` are needed at screen size. I'll draw the existing 512×256 `Logo` centred on a gradient from a dark version of its hue to near-black. Because the logos now exist, the program tests that expect to start at the loading screen have to strip the logo keys from the settings. The jigsaw needs a 1024-square baize table with a wooden rim around the board area. The comment says the level file places the board at 232, 104 to 792, 664, so the rim at 214–810 and 220–804 encloses it. I still need to confirm those numbers against the level data. It also needs a 512-square tool sheet of 128-pixel cells. Its nine cells are swap and turn each chosen and choosable, shuffle, and preview and solve each open and locked. Chosen cells get a gold button with dark ink, locked ones get dark wood, grey ink and a padlock, with the icon shifted left to make room.

The sliding picture is 512×256 with hard-coded 56-pixel cells that don't follow the level's geometry. I'll make it 1024×512 and drive it from shared constants `kSlidingFrame` (32) and `kSlidingCell` (112) in the header, so the board and the pieces' tiles line up in the same units the level uses. 32 plus four cells of 112 ends at 480, leaving the frame to 512. The exit sits right of row 1, and the key, blue block and yellow bar sit on the same grid in the right half. The level or puzzle code that reads this sheet probably needs checking for the new size.

Tests should render pictures by path and check that the screen and puzzle pictures have no pixel with alpha below 255. They should check that any two of the nine tool cells differ in several hundred pixels. For the dialog background, they should check that the veil's alpha is above 100 and below the box's, that the box stays below 255, that the veil is white, and that the hourglass's top cap is dark.